When a game is in progress, the "save this game?" prompt shown before Open or before closing the window treats closing the prompt without an answer (Escape, its close button, the desktop closing it) as "No". As a result, Open or the window close goes ahead and the game is thrown away without the player ever agreeing to it. A prompt closed without an answer should instead call off whatever asked for it and keep the game untouched.

Today OfferSave returns nothing. It asks Link_.Question, which gives back a bool, and on true it runs N4Click. Anything else counts as no. N3Click calls it and then shows the open dialog whenever it returns. FormCloseQuery accepts the close whenever RunHandler succeeds. The cause is the bool answer: a dismissed box cannot be told apart from a clicked No. I'll widen Question to return a three-way Answer (Yes, No, Dismissed) and have OfferSave return whether to go on. It returns true when there is no game in progress and on Yes or No, and false on Dismissed. I'll mark it [[nodiscard]] so callers cannot silently ignore it. A Yes whose save fails still throws SaveFileError as before.

N3Click must stop right away on false, before the open dialog. FormCloseQuery must accept the close only if the handler succeeded and the result is true. TForm1::Question, and probably AskQuestion, also need to return Answer. The tests' fake window then answers with Answer values. Tests should pin down several things. A dismissed prompt returns false, shows only the prompt, leaves the game and the save folder unchanged, and keeps Open from showing its dialog. No and Yes still return true. With no game in progress the result is true. On the Qt side, both Escape and a close request should keep the window open with its game.